The wide-block path of the reading conversion stops at the first ASCII character or full-width space. A single space or short word in running text hands everything after it to the slower step-by-step path. Text mixing two-byte runs with occasional ASCII should stay on the fast path.

Today StepWideBlocks keeps calling stepBlock only while each call succeeds. stepBlock returns false if fewer than kShortestWideBlock characters are decided, or if any full-width space falls inside the live range. So a lone space, an ASCII word or a 0xA1A1 ends the wide path for good. I want the loop to take such characters one at a time, the same way step does, and then try another block. Moving step's ASCII handling into a shared stepAscii keeps the space, trim and CR/LF line-state rules identical on both paths. That also means kSpace and MOXELU_INLINE have to be available to both files.

stepBlock should return how many characters it took, with a minimum length the caller passes in. A full-width space should end the block the way an ASCII character other than CR LF does, rather than reject the whole block. A carried kana always goes to the next block, never to single stepping.

There are two limits. A long stretch of single steps ends the wide path, and so do short blocks one after another. Otherwise the loop costs more than the step-by-step path would. The header comment needs to say this.

Tests should check that output and trim match the step-by-step path for text with isolated spaces, ASCII words, full-width spaces, CR LF, a space right after CR LF, and a kana carried across a block boundary.